When a file save writes nothing, callers only get a plain failure and cannot tell why, so they cannot show the user a useful message. The interface also cannot tell whether the result preview of a newly opened picture is still pending. Both should be knowable from outside the engine.

Today a save task reports success or failure only as a bool through the waiter in saveOpenedFileSync. Whatever reason the task had for writing nothing is lost. I want the task to record that reason in the engine's shared state under m_sharedStateMutex, the same way markResultSaved already records the saved parameters and keystoning points. The engine then exposes it through a locked getter. The task must store the failure before it announces its end, so a waiter that wakes up reads this save's reason. I still need to check whether every save path stores a value, including None on success, so a stale reason does not outlive a later save. I also add a base outputsThePicture() that returns false. Tasks that do produce the picture probably override it for the task manager's use.

For the preview, installPicture marks the result preview as awaited on the task manager. updateTransformOutParams clears it after the transform-out signals are sent. That flag probably belongs to the GUI side, so I clear it through callOnGuiThread rather than from the worker thread. A test should check two things. First, after a failed synchronous save, the recorded reason is readable. Second, the awaited flag is true after a picture is opened and false once the first transform-out update has gone through.